Applying "Hardware settings" reopens every audio output, even when its driver, device, rate and channels come out the same. Playing, recording and broadcasting on that output are cut off for nothing. An output that would open exactly as it already runs should keep running and only take its new names and numbers.

Today the only path for new settings is Init. It calls Uninit, copies the record's caption, device caption, mode and device fields, and opens the streams again. Uninit tears down what plays, and a recording of the output probably ends with it. Comparing raw record fields to decide whether to skip the reopen would be wrong. A record with channel1 and channel2 at -1 (the card's defaults) and one with the explicit pair the dialog writes may open the device identically, while a front pair versus a rear pair does not. So I compare what the output actually opens with: driver, device, rate, stream channels and, for a "system" output, the speaker flag from SpeakerFlag. That comparison covers both the current config and the new one.

I will add a static Running helper that builds on the shared RunningOn, and a ChannelCount helper: mono is 1, anything else is 2. ChannelCount replaces the duplicated ternaries in OpenSystem and OpenDummy. The copying of settings moves into a private helper that both Init and the in-place path use. The dummy output's own caption belongs there too, so it survives either path. The in-place call refuses when the output isn't initialised or would run differently, and leaves the caller to call Init. Inputs need the same treatment, with their count inverted: stereo is 2, otherwise 1. A table test should pin down which pairs of records run alike.